The test helper that builds an Exif APP1 payload for the JPEG orientation tests takes a struct whose name calls it a "spec". That reads as if it describes a valid, intended Exif layout. In fact it is a bag of raw TIFF header and directory values, and the broken-Exif tests set it up on purpose to disagree with itself. The type and the variables that hold it should be renamed so they say what they are: the field values written into the payload. The bytes produced and every test's behaviour must stay exactly the same.

Today `ExifPayload` takes an `ExifSpec` and writes a TIFF structure into a byte vector. It writes the byte-order mark, then 42, then the directory offset. Next comes the entry count, then `entries - 1` image-width entries followed by the orientation entry, and finally the next-IFD pointer. It then prefixes the "Exif\0\0" header. The directory lands at `ifdOffset` only when that value is at least 8 and `offsetLies` is false; otherwise it is placed at 8. `writeEntries` can differ from the declared `entries`. So several members exist precisely to make the payload inconsistent.

That is why "spec" is the wrong word. A spec sounds like a description the result conforms to. Here the struct is just the literal values that get poked into the TIFF bytes, including a stated offset that points past the segment while the directory sits elsewhere. Someone reading `BrokenExifStillShowsThePictureAsStored` sees `spec.ifdOffset = 5000` next to `spec.offsetLies = true`. It is easier to follow if the object reads as "the fields we write" rather than "what the Exif should be". I will rename the type to `ExifFields` and the parameter and locals from `spec` to `fields`.

I could rename only the local variables, or add to the comment above the struct and leave the name alone. But the type name is what callers type and see first, and a comment does not fix a misleading identifier at every use site. A fuller restructuring, such as separate "stated" and "actual" values, would change more than the naming problem calls for. So this stays a mechanical rename inside the helper. The put16/put32 lambdas, the placement rule for `at`, the entry loop and the trailing `nextIfd` are all kept as they are, with only the captured name changing.

The callers have to follow. `Tagged` builds one with `value` and `bigEndian` set. The broken-Exif test sets `value`, `ifdOffset` and `offsetLies`. Both need the new type and variable names. Since this is a header-style inline helper, other test files may probably include it too, so I still need to search the project for any remaining `ExifSpec` use before building. The comment above the struct talks about "the TIFF structure" and `ifdOffset`/`offsetLies`, not the type name, so it can stay as written.

No new test is needed, because nothing observable changes. What has to hold is that the existing orientation tests still pass untouched. `EachOrientationLoadsUprightAtFullAndReducedScale` goes through `Tagged` in both byte orders, and the broken-Exif case still expects the picture as stored at 64 by 32. Passing those shows the generated bytes are identical. A clean compile with no leftover references to the old name is the other check.